The service order screen's grid tests still carry leftover timing printouts, and the check that a refused cell stays current holds on to a column object that may no longer exist once the field rule reopens the lines. There is also no test for the window's own questions. When the delete confirmation is open, the header must keep showing its values, such as the client, and the parts lines must stay open. The question must belong to the window and stay on top with it, and Esc must answer "Não" so that nothing is deleted. Without this, regressions here go unnoticed.

The helper that types an unknown code into a grid starts a QElapsedTimer, presses Insert and prints "DBG insert" and "DBG done" to stderr. That was diagnostic scaffolding. It clutters test output and proves nothing, so I drop it along with the QElapsedTimer include. The grid tests have a similar stray "DBG focus" printout, which goes too.

The real flaw is the final assertion. The helper looks up `coluna` through `grade->columnByField(campo)` before typing. After Return and the deferred deletes, it compares `grade->currentIndex().column()` with `coluna->index()`. When the field rule refuses the code, it may reopen the lines dataset. If the grid's columns are automatic, that probably runs `rebuildAutomaticColumns`, which builds fresh `GridColumn` objects with `make_unique`. The pointer I hold would then refer to a destroyed column. So I look the column up again by field after the events are processed, and fold the null check into the expectation. A missing column then fails the "refused cell stays current" message instead of crashing. I keep the early-return null check in the middle of the helper as it is.

Next, a test for a question the window asks on its own behalf. I open order 42 and switch to the parts tab, so `quOSPecas` is in play. I remember `dblcCliente->currentText()` and assert it is not empty, so the comparison means something. I include the DataLookupCombo header for that member. With `OnScreenDialogs::whileOpen`, I capture the combo's text and whether `dmTec->quOSPecas` is active at the moment the dialog is up. Looking afterwards would miss a header or dataset that blanks or closes during the question and then comes back.

Then I click `bbExcluir`. I expect exactly one dialog reading "Confirma a exclusão do registro?". Its transient parent must be `form.windowHandle()`, and it must be marked stay-on-top, because the form itself stays on top and a question left behind it would be unreachable. The dialog support probably dismisses with Esc. So if the row in AATC01AO with AOCODIGO 42 is still counted as 1, Esc meant "Não".

The edge cases are a question that appears twice, which the size check on `seen()` catches, and a header that resets only while the dialog is open, which the in-dialog capture catches. The grids also gain a rule that column widths never fall below their title's width. That lets the grid tests pin that a narrow stored width is widened on screen, a wide one is kept, and the stored width stays as it was given. Nothing in this file depends on that directly.